When the stored recent-files list has an empty or missing value in the middle, the menu and the list logic fall out of step. Choosing the second menu item can open or promote the wrong slot, and adding a file can leave the same path in two slots. Menu position N should always refer to the file shown there. Promoting and adding files should close any gap and leave no duplicates or stray trailing keys.

Today `RecentList::entry(index)` reads the raw settings key for that index. The menu numbers only the values that are present, which is what `entries()` appears to collect. With RecentFile1 set, RecentFile2 empty and RecentFile3 set, menu item 2 shows RecentFile3, but `entry(2)` returns the empty RecentFile2. `MoveRecentToTop` swaps raw slots downward, so it promotes the wrong item and shuffles the gap around. `PushRecentFile` skips empty slots while shifting. In that example, RecentFile3 is copied to 4 but never overwritten from 2, so the same path ends up in both slot 3 and slot 4.

I could patch each loop to skip gaps, but that spreads the same index mapping over three places. Simpler: make `entries()` the single source of truth. `entry(i)` becomes `entries().value(i - 1)`, which also returns empty for an out-of-range index. Push and move then work on that list: prepend and cap at `kSize`, or move the item to the front. A shared helper rewrites keys 1..kSize from the list and removes the unused keys, then syncs. `MoveRecentToTop` should do nothing unless the index lies within 2..size, because index 1 is already at the top. A test should seed a list with a gap, check that `entry(2)` is the third stored value, promote it, add a new file, and then assert the resulting order, that RecentFile3 holds the old first entry, and that no RecentFile4 key exists.